When a transfer is held because its target already exists or cannot be deleted, answering the question (overwrite, skip and so on) does nothing visible. The request stays flagged as erroneous and never runs, so the transfer waits for ever. The user's decision, whether given for one target or for a whole session, should release the held request and let it run again with the chosen answer.

Right now `RecipeRouter::clarify` only stores the arbiter on the matching request. For `TargetScope` it uses the target. For `SessionScope` it uses every pending path of each session. It never touches `err` or `live`, so a request held with `Present` or `CantDel` stays dead even after the user has answered. Nothing re-examines the session either. The fix I want is in one place: a small helper that sets the arbiter and, when the request carries either of those flags, clears them and marks the request live again if no other error is left. Other error bits should still keep it held, because the answer doesn't address them. In the target case I'll skip requests that are already `done`. For every session I touch, I'll call `purify` while the sequence still exists, so the released request is picked up again, and then `touch()` as before.

The test should pin down the end-to-end effect. After resolving the ticket through `setPolicy`, exactly one fetch happens, and the model's `ErrFlags` for that row drops to 0.